The generated man page and the markdown command reference only describe two levels of each command: the command, its second word, and a flat list of the words that can come right after that. Anything deeper in the keyword tables is lost. Options that may repeat in any order, choices between alternative continuations, and lists of values for a keyword are missing or run together. Commands that are hidden from "?" but can be typed in full, such as REGRESSION and DEBUG, are left out entirely.

The reference should show the full syntax the tables accept. It should use a clear notation for options, value choices and alternative paths, and it should include the hidden commands, marked as such. This matters because the generated docs are the only complete reference users have.

Today both writers, write_commands_roff and write_commands_markdown, go through Corvane_kwt. For each visible top-level command they print one entry per visible second-level keyword, adding that entry's value from value_of and then what_follows of its next table. what_follows only joins the visible entries of a single table with " | ". Nothing below that table is ever looked at. A command whose options loop back to the same table therefore looks like a one-shot choice, and a path four or more keywords deep gets cut off. The roff writer also has a special case: when a command's next table has no keywords, only free text, it prints what_follows directly. Top-level entries that fail visible() are skipped, so REGRESSION and DEBUG never appear at all.

The real structure is a graph. An entry's next can point back to the table it came from, which is how repeatable options work. It can point to a small table of values that all lead back, as in KEY=A|B. Or it can lead somewhere new. I want one recursive walk that keeps a path of the tables it is currently inside and stops whenever it reaches a table already on that path. Each cycle is then written out once. Simply following next pointers with a depth limit would be the other obvious route, but it would print loops over and over and would not tell an option from a sequence. Checking the path is what lets the walk classify a table. If every visible entry comes back to the table itself, either directly or through a value table whose entries all point back, the table is a set of options and is written "[A] [B=value]". If it is not options but has a single choice, that choice is written on its own. Anything else becomes "{ A ... | B ... }". When an entry's next table is made up entirely of entries that lead back onto the path, it is a value list and gets attached as "A|B". Putting this in a small class that holds the path and the roff flag keeps the two writers identical. Once it is in place, what_follows has no remaining use and can go.

For hidden commands I need a predicate separate from visible(). A top-level entry is documented unless it is kw_disabled or kw_unmatchable. If it is documented but not visible, the output marks it "typed in full; not listed by ?". Below a hidden top-level command, second-level entries flagged kw_hidden should also be written. Under a visible command they stay hidden, as they are now. DEBUG also needs a note that its log file, size and level come from environment variables rather than keywords, because otherwise readers will go looking for those keywords.

Roff brings its own problems. Keywords need \fB and roff_escape. After "=" and after each "|" of a value list I add \: so long value lists can wrap. I also switch the COMMANDS section to left-adjusted text with .ad l and restore it afterwards, since justified text with these long tokens would look bad. Both headers, the man page's and the markdown's, need a sentence explaining the bracket, bar and brace notation.

There are some edge cases. A table with no visible entries returns an empty string, so the caller must not add a stray space. An entry with no next ends the path, which rules the enclosing table out as options. If the entry's next is already on the path, I write nothing more for it, because the walk is already describing that table. A value table whose entries lead back somewhere other than the current table, meaning to an ancestor, still counts as values for the entry. It does not make the current table a set of options.

Tests should run both writers on the real table and check a few things: that a command with repeatable options comes out in bracket form and each option appears exactly once; that a value list comes out as A|B; that alternative continuations come out in braces; that REGRESSION and DEBUG appear with the hidden marker; that the DEBUG note is present; and that the output is finite and does not repeat on cyclic tables.